The three lit skies (dawn, day and dusk) are each written out as the same sequence of painting steps: gradient fill, cloud bank, brush-stroke finish, then the sun's glow and disc. Only the numbers differ. Any tweak to how a lit sky is painted has to be copied into three places, and the numbers that make each sky distinct are buried in repeated calls. I want each of these skies described by its own values alone, with the painting order kept in one place. The generated images must stay exactly the same pixel for pixel.

Right now sky_dawn, sky_day and sky_dusk each build an s_canvas of screen_w by screen_h filled with opaque black. Each one then fills it with vertical_stops from its own colour stops and seeds an s_art_random with its cloud seed (501, 502, 503). It calls cloud_bank with a count, a top and bottom band and a colour, and runs sky_finish with a stroke seed (511, 512, 513). Last come glow and soft_disc at the sun's position, and soft_disc always takes a softness of 3. Across the three functions the structure is identical and only the arguments change. sky_night is a different kind of sky, so I leave it alone.

The header comment says why order matters: the sun, moon and stars go on after the brush strokes, because the strokes would smear them. Keeping that sequence in three copies is how a future edit ends up breaking it in one copy. So I want one painter that owns the sequence and a plain description of each sky.

I'll define an aggregate, lit_sky, that holds the stop list as a vector of (float, s_rgba) pairs. It also holds the cloud seed, cloud count, cloud top and bottom, cloud colour, stroke seed, the sun's x and y, glow radius and colour, and sun radius and colour. paint_lit_sky takes it by const reference and runs the same calls in the same order. I could have given the function a long list of positional parameters instead. A struct with named fields makes the intent clearer, and brace-initialising it at each call site keeps each sky to a few lines. I'm keeping the sun position as one pair shared by glow and soft_disc, because every current sky centres both at the same point. The softness of 3 stays fixed inside the painter because it never varies.

One thing needs care: vertical_stops is currently called with a braced list. Passing sky.stops instead needs vertical_stops to accept that vector type, or something it converts from. I still need to check its signature. Aggregate initialisation is positional, so I must keep the field order matching the old argument order exactly. Swapping the cloud and stroke seeds, or the glow and sun radii, would compile without complaint and quietly change the pictures. The random generator still has to be seeded just before cloud_bank, so the sequence of draws stays the same.

No callers change, since sky_dawn, sky_day and sky_dusk keep their names and still return s_canvas. Alongside this, the tests are getting a similar cleanup. The screen-transform setup (identity world and view, then the orthographic projection) and the demo-data helpers are moving into shared testkit and test-support code. That doesn't touch this file.

The test that matters is pixel equality. Render each of the three skies before and after the change and compare the buffers byte for byte. Existing golden images, if there are any, should keep passing without being regenerated. That check would catch a swapped field or a stop list passed wrongly.